Closing the editor window or starting a new table today silently throws away any unsaved edits, including a value still being typed into a grid cell. The window should ask whether to save, discard or cancel when the open table holds changes its file does not. Menu and navigator commands should also first hand a half-typed cell value to the table, and stop if that value is refused, instead of acting on stale data. Users should never lose work without being asked, and a bad cell value should not be skipped past.

Right now MainWindow::RunCommand just wraps the command in RunGuarded. Nothing makes sure an open cell editor's text has reached the record first. The navigator relied on its buttons taking the focus on click to close the editor, but that gives no way to stop the command when the editor refuses the value. MainWindow has no closeEvent override, so closing the window never checks for unsaved work. CreateNewTable goes straight to the create-new dialog and then replaces the table.

The session now offers SaveOrDiscardChanges, which asks Save / Discard / Cancel only when HasUnsavedChanges is true. It also offers a hook to commit a typed edit. I register the grid's CommitEdit with the session right after the grid is built, so the session and the navigator share one path for committing. I pass the navigator a lambda that calls session_.CommitTypedEdit rather than the grid directly, so both go through the same hook. RunCommand then commits first and runs the command only if the commit succeeds. A refused value leaves the user in the cell, and the grid has already said why. This beats relying on focus changes, because the navigator buttons now keep NoFocus on purpose.

For closing, I route the save-or-discard question through RunCommand. That way a typed value is committed before HasUnsavedChanges is read, and a save that throws is reported by RunGuarded. mayClose stays false in every failure path: a refused commit, a cancel, a declined save, or a thrown save. When it is false I ignore the event. Otherwise I defer to QMainWindow::closeEvent. In CreateNewTable I put SaveOrDiscardChanges before the modal, so Cancel aborts before the create-new dialog appears. Open and Reload probably ask inside the session itself, judging by its comments.

Tests should cover these cases. Closing with unsaved changes and answering Cancel keeps the window open. Discard closes it. Save closes it only if the save succeeds. A refused typed value blocks both the close and any navigator command. New table with Cancel never shows the create-new dialog. A clean table closes without asking.